A scenario file's "shared" step accepts any variable name, so a misspelled or made-up shared variable is silently taken and the scenario then tests nothing useful. Unknown shared names should be refused with a file-and-line error, the same way other bad fields already are.

The refusal test currently feeds "shared": {"W": 4294967297} and expects "bad.json:2: shared.W: expected a whole number from -2147483648". That case is there to pin the range check on shared values, and "W" is just a placeholder name. Once the loader checks shared names against the variables the simulator actually exposes, "W" is probably refused as unknown before its value is ever looked at. The test would then stop exercising the number check it exists for.

So I switch the key to LIMITSELMAP, which I expect to be a real shared variable, and keep the same out-of-range value and the same expected message prefix. That keeps the numeric case about numbers. The new unknown-name rejection deserves its own case in this table, asserting the file, the line and the offending key. I also need to check that existing scenario files only use valid names, so that none of them starts failing to load.